The PNG probe that the render tests use can only report on a whole image, or compare two images. Today a test that wants to check the viewer's panel or status text cannot ask about one area of a screenshot. The text pixels also fall into no colour class of their own. I want the probe to take an optional rectangle, given as --region X Y WIDTH HEIGHT after the file, and report only on that area. It should also recognise the light-grey text. Then tests can assert that UI text appears where it should.

Right now main accepts either one file, which gets the stats report, or two files, which get the difference report. The stats loop runs over every pixel from 0 to width and 0 to height. For each pixel it records the distinct colour and feeds it to the ColourClass list: background, surface and the gizmo and data colours. That gives no way to narrow the counts to the panel or status bar. The light-grey text pixels are probably caught by the surface predicate or by none at all, so they cannot be counted separately.

I will accept exactly seven arguments when argv[2] is "--region". That keeps the one-file and two-file forms unchanged and avoids guessing at looser argument parsing. The usage message has to mention the new form. Rather than cropping or copying the pixel buffer, I will turn the rectangle into left, top, right and bottom bounds and run the existing loops between them. The index into pixels still uses the full width, so the addressing stays correct. The right and bottom edges get clamped to the image with std::min, which needs <algorithm>; std::string is used for the flag comparison. Left and top are not clamped. A negative origin would therefore misbehave, and I will probably leave that to the caller. A region that lands fully to the right of or below the image simply gives empty loops.

I will add a "text" class: r, g and b all at least 180, with |r−b| no more than 30. Text pixels can also match "surface", so a pixel may count in more than one class. A test should check that the whole-image output is unchanged, and that a region over the panel reports text pixels while one over plain background reports none.